The MELPe codec's tables header declares constants only for the pitch quantiser and earlier parts. It has nothing for the 2400 bit/s coder. That coder needs a transmitted bit order, an LSF mean, the four-stage LSF codebooks, the Fourier magnitude codebook and its weights, and the 1200 bit/s band-voicing code mappings. Without these tables the quantisers and bit packers cannot be written.

Right now the tables header stops at the 32-entry pitch period and frequency tables. The encoder state is getting a previous second gain, a sync bit, an indices struct and a buffer of 81 parameter bits. The quantiser indices are getting 1200 bit/s fields: the pitch field, L1..L12, a 10-bit gain, band fields and a mode code. So the packers need shared constant data. I plan to declare it as extern arrays next to the existing pitch tables and define it in the matching source file, which still needs checking. The sizes carry meaning. The bit order has 54 entries, one per transmitted bit of a 2400 frame. The LSF stages are 128, then 64, 64 and 64 rows of ten. The Fourier codebook is 256 by ten.

I also want each comment to state its fixed-point scaling. The LSF mean is Q15. Codebook entries are offsets from the mean in four-times-Q15 units, so the search code must scale them correctly. The Fourier weights are Q14, and the encoder and decoder weights are reciprocals of each other. A test should check that kBitOrder2400 is a permutation of 0..53. It should also check that the encoder and decoder weights multiply to about unity in Q14. Finally, kVoicingIndexFromCode1200 should map each code back to an index that kVoicingCode1200 sends to that same code.